Pointing echodelve-cli at something that is not an archive, such as a folder, /dev/null or a pipe, can end the run in an abort instead of a clear failure. Any unforeseen error while a command runs should print its reason on one line and exit with the failure code.

Today RunCli dispatches to the named command and catches only the usage error. That path prints the command name, the message and a hint to see --help, then returns kExitUsage. Anything else thrown inside a command, for example a standard exception raised while telling what kind of archive a path is, escapes RunCli uncaught and probably ends in std::terminate. I add a catch for std::exception after the usage catch. It prints "echodelve-cli <command>: <what>" and returns kExitFailure. It must come second so usage errors keep their own message and exit code. I do not fold the two handlers into one, because a usage error deserves the --help pointer and a runtime failure does not.

This catch covers the commands only. main still needs a last-resort handler, including catch (...), that cleans up files in flight and returns kExitFailure for anything thrown outside RunCli. Tests should run list and extract against a folder, /dev/null and a FIFO and check three things: exit code 1, the reason in stderr, and exactly one line of output.